Settings texts are written in double quotes, so a value that itself holds a double quote cannot be written back correctly. When read again, it comes back cut short, with stray words after it. Today the full-settings dump still writes such values, and a settings file name holding a double quote can still be chosen and recorded in the redirect line of the main settings file. The operator should get a plain message and the value or name should be left out, not written corrupt. Separately, a missing slicer path should stay in its portable, current-directory form instead of being swapped for a fixed location.

Today `fixupSettings` expands the current-dir placeholder in `slicer_exe` and `file_folder`. When no slicer file exists at that path, it replaces the path with `plat::siblingProgram("layertint")`. That value is probably a resolved location beside the program, so it would not turn back into the portable form when settings are saved. I want the fallback to be `currentDir() + "/layertint"` instead. That path can be put back into portable form, and the hand-off to the slicer can still fall back to the copy shipped beside the program when nothing is at that path. With this, the platform process header is no longer needed here.

The main problem is double quotes. A quoted text cannot hold a `"`: `"a"b"` would be read as `"a"` followed by stray words. `saveSettings` is getting a check that skips any parameter the params side reports as not writable and notes it in the memo. `fullini1Click` builds its text from `formatParamLine` for every parameter and writes it all to allparam.i3d. It needs the same check through `core_.params.writable(i)`, with the same memo text. I'd rather skip one parameter than refuse the whole file, because the other values are still useful.

File names are the other place this happens. `recordActiveSettings` writes the active settings file name into a redirect line of prismhost.i3d, and that line is a quoted text too. If the name holds a `"`, I log to the memo and return before touching the main file. The return guards for prismhost.i3d and "full" stay as they are. `setinifile1Click` is better caught at the moment the operator picks the name. If the chosen path holds a double quote, I show a message naming it and stop before the ".i3d" suffix is added. Checking for `"` on the raw chosen string covers both the name and any folder in the path.

A test should check these cases. allparam.i3d should lack only the parameter holding a quote and should have a memo line for it. A chosen name with a quote should leave prismhost.i3d unchanged. A missing slicer should end up as the current-dir path, not the sibling location.